The same compact UTC timestamp helper, producing YYYYMMDDTHHMMSSZ, is copied privately into both the entry-aside folder code and the SQLite key-value store's corrupt-file handling. Set-aside file names should come from one shared definition so the two cannot drift apart.

Right now this file carries its own anonymous-namespace utcStamp, which reads std::time, converts with gmtime_r and formats with strftime as "%Y%m%dT%H%M%SZ". EntryAsideFolder::keep uses it to prefix kept files, then picks a number above every existing file with that same second's stamp so the newest sorts last. The SQLite store has a byte-for-byte copy for naming ".corrupt-" files. Two copies of a format that file names depend on is a quiet drift risk. The ids header already hosts the UTC date helpers (formatUtcDate, todayUtcDate), so a compactUtcStamp belongs there.

I delete both local copies, include core/model/ids.hpp in each file, and call compactUtcStamp, keeping the exact format so existing file names still parse. keep's stamp-equality grouping and numbering stay as they are. The ids source needs <ctime>. A test should pin the output shape: 16 characters, with 'T' at index 8 and 'Z' at the end, and digits elsewhere.